Finding a page's declared charset is slow: the search looks for "charset" starting at every byte of the probed prefix, which costs the most on large HTML inputs with no declaration at all. I want it faster without changing which declarations are found. Capitalised spellings with blanks or tabs around the '=' must still count. A "charset=" that names nothing must not hide a real declaration after it. A declaration running past the probed prefix must still be ignored. Each case should have a test.

DeclaredCharset cuts the input to kMetaProbe bytes. At every index it compares seven bytes, lower-cased, against "charset". On a match it skips blanks and tabs, requires '=', then skips blanks, tabs and quotes and reads a name made of letters, digits, '-' and '_'. That is a character-by-character compare started at every byte of the probe, so most of the time goes to bytes that could never begin a match.

Every declaration needs an '=', and a page has far fewer of those than bytes. So I anchor on '=' instead. s.find('=') can run at memchr speed. From each '=' I step back over blanks and tabs, skip it if fewer than seven bytes remain before that point, and compare those seven bytes case-insensitively with kKey. After that I scan forward from just past the '=' exactly as the code does now. I prefer this to a faster search for "charset" itself. That search would still need its own case-insensitive handling and then the forward check for '='. Anchoring on '=' handles both the case and the spaces in one backward step.

Tests should pin down what must not move. The first is `CharSet =\t'GB2312'` inside http-equiv content, so capitals, a blank before the '=', and a tab and quote after it. The second is `title="charset="`, an empty name that must fall through to a later `charset=gbk`. I still need to check that the code after the name is read moves on to the next '=' when the name is empty. The third is a meta tag placed just under 16 KiB into the page, which should be read as UTF-8. That works only if kMetaProbe cuts the tag. I think it is 16 KiB, but I will check its value.